Printing a GIF or TIFF whose header declares a huge frame (say 30000 x 30000) still makes the program decode that frame before it refuses the job. That spends close to a gigabyte of memory on a page that is going to be rejected anyway. For multi-page files the same applies to later frames, not just the first. Oversized frames should be refused with the usual "page is too large to print" error before any of their pixels are decoded, in every format and on every page. The small pages of the same file should still print.

Today CheckDeclaredSize asks FreeImage whether the format can load a header without pixels. If the format cannot, the check returns at once, and the comment explains why: a reader that cannot stop at the header would decode the image twice for nothing. So for those formats the size check only happens after the full decode in ArgbBitmap::CheckSize. GIF is one of them, and the new header tests treat it as a format whose library reader decodes every pixel first. A 30000 x 30000 frame at 8 bits is about 900 MB. The existing test, ImageDeclaringTooManyPixelsIsRefusedBeforeDecoding, only checks that the error text is right and that no output is written. It says nothing about the memory used.

The fix on the imaging side is to read declared sizes ourselves for formats without a no-pixels mode, through ReadDeclaredFrameSizes. CheckDeclaredSize then refuses on the first frame. For multi-page files, DeclaredFrameSizes gives a per-index Check. It uses FreeImage's no-pixels multi-bitmap where that works and our own parsed sizes where it does not. I prefer this to decoding and checking afterwards, because the entire point is that the decode itself is the cost. I also prefer it to dropping the format, because such files are legitimate.

In this file I want a test that pins memory, not just the message. Checking only the error text would pass even if the frame were decoded and then thrown away. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM peak, and /proc/self/status reports it in kB, which I multiply by 1024. Reset must report failure, because some kernels cannot lower the mark. I assert it once up front so the test fails loudly there rather than measuring nothing. Inside the loop I reset, read the baseline, print, and expect the peak to grow by less than 64 MB. That leaves room for ordinary allocations but is far below 900 MB.

There are four cases: a single huge GIF through the image info, a single huge TIFF through the TIFF/multi-page info, and a TIFF and a GIF whose first frame is 4 x 4 and whose second is huge. The last two cover the per-frame path, where a check on only the first frame would miss the problem. The fixtures GifDeclaring and TiffDeclaring go into the shared test support. They build minimal valid files with real header fields but a tiny pixel payload, so writing the fixtures costs nothing. After the loop I print second.tif with Range "1" and expect one page box, to show that refusing frame two does not block frame one.

While I am in the file, the long lineHeight line in TextCutIntoPages wraps past the column limit, so I break it. The test also needs fstream for the proc files. Whether the GIF multi-page path really goes through DeclaredFrameSizes, and not a loader that decodes eagerly, still needs a look in the printing code. If it does not, the memory assertion will show it.